Shell tests reach into the main frame through frame.Job(), frame.Receiver() and frame.CommandBar(). Tests should stop calling these frame members directly and instead go through a single test-only access path. Then the frame's public surface can shrink to what production code needs, and test access is gathered in one place.

This test's RunMinute sets the board type, data-link module, send interval, radio format and elevation mask by calling frame.Job() before ConnectReceiver. Other shell tests do the same with Job(), and also use Receiver() and CommandBar(), sometimes with ReceiverLinkProbe already wrapping the receiver. The plan is a FrameProbe in tests/shell, shaped like ReceiverLinkProbe, with static Job, Receiver and CommandBar that take the frame. Each test file then includes FrameProbe.h and swaps every frame.X() call for FrameProbe::X(frame). After that the frame's accessors can probably be made private, with the probe as a friend, though the header still needs checking for that.

I keep the job settings as references so writes still reach the frame's live state. For example, the local DataLinkSettings& link has to keep pointing at the real settings, not a copy. Calls such as frame.ConnectReceiver, frame.SerialPort and frame.BaseFlag stay as they are. The tests' behaviour does not change, so the existing assertions are what confirm the swap. I also need to search for any test still calling the old members.